Log lines across the server print a client's IP text, and that text carries the peer's self-chosen identifier. Today it is written raw, unbounded, and read without the state lock, although the server thread may change it. Every log line naming a client should show it escaped, length-limited and read consistently.

Today every log call that names a client, in the client class and in the handlers for files, maps, popups, config and the connection listing, passes getIPString(), which returns myIPString.c_str() directly. Part of that string comes from the peer, so control characters or a very long identifier go into the log unchanged. Also, the server thread can change myIPString while another thread is reading the pointer. The config handler already wraps the call in KvLogText::escape, but the other callers do not. Making every caller repeat the escape and take the lock by hand would easily miss a spot.

I am adding one member, logIPString(). It returns a std::string copied under myStateMutex, then escaped and capped. Because it returns a copy, callers use .c_str() within the log statement. I leave getIPString() as it is for callers that are not logging, although its unlocked read probably needs a look later. I am updating the class comment so it says myStateMutex also guards the IP text, which means whatever sets the IP text probably has to take that mutex too. A test should set an identifier that contains control characters and is too long, then check that the logged form is escaped and cut to the cap.